Back-projecting a pixel and its distance to a 3-D point looks up the global sensor calibration by itself, once for every point. I want callers to supply the calibration, so the export, player, viewer, Python module and tests state which lens they use.

At present the export's framePoints calls spacePoint(r, c, distance) for every nonzero pixel. spacePoint calls rayPoint, and rayPoint fetches sensorCalibration() for each pixel before reading fx and fy from cameraMatrix. That makes every back-projection depend silently on a global. A caller cannot project through another lens, and a full frame repeats the lookup at every pixel. Hiding a default inside rayPoint would keep that coupling, so instead I add a const Calibration reference as the first parameter of rayPoint and spacePoint. The header only needs a forward declaration of Calibration for this.

In the export file I fetch sensorCalibration() once at the top of framePoints and pass it to each call, which means including the calibration header. The arithmetic stays as it is: zero distances are still skipped and colouring is unchanged. Every other caller of spacePoint, rayPoint and cloudPoint needs the new argument. That includes the Python bindings, the measuring click, the cloud window settings and the cloud-point tests. The tests should show that passing sensorCalibration() gives the same points as before.